Several test files each carry their own copy of the same small helpers. One builds a table selection from a list of table numbers; it is copied four times under different names (only, tablesOf, tables). The other lists the sorted names of the cells a column sheet shows; it is copied twice as shownCells and cellsShown. The copies can drift apart, and each new column test would add one more. The column-calculation tests for levels 5, 7, 8 and 9 should use shared versions of both helpers. Their results and checks must stay exactly as they are.

In this test file, the anonymous namespace defines two helpers that other test files also define. `only` takes an initializer list of table numbers and sets `selection.chosen[std::size_t(t)]` for each. `shownCells` walks the sheet by index, collects `layout().cells[i].name` for every cell whose state is `shown`, and sorts the result. The multi-digit column test has a `cellsShown` that is the same line for line. The exercise-run and result-store tests each have their own copy of the table-selection loop. This is duplication across the test suite, not a fault in the code under test.

The shared testing support is gaining `tableSelection(const QList<int> &)`. It does what `only` did, and a braced list like `{7}` or `{2, 9}` becomes a QList at the call site. I replace both `only` calls with `testing::tableSelection`. For the cells, the column page driver header offers `testing::columns::cellsShown`, so I include that header in place of the plain support header. I still need to confirm it brings in the general testing helpers this file uses, `tableSelection` among them. A using-declaration for `cellsShown` keeps the comparisons short. The old `::shownCells` calls were written with an explicit global qualifier, and they become plain `cellsShown`.

I could instead have left one copy in each file and only renamed them to match. That removes nothing. The column variant belongs with other column-page test helpers rather than in the general support file, because it depends on `ColumnSheet`. The table selection depends only on `TableSelection`, which every level test needs, so it sits in the general support.

The behaviour must not change. The shared `cellsShown` must still sort, because every expectation compares against `sorted(shown)` or against an empty QStringList. An empty result still compares equal to `QStringList()`. The table numbers passed here (7, and 2 and 9) are within the 1-to-9 range the shared helper documents, and like `only` it does no bounds check. `shownLabels`, `helpTexts` and `type` are used only in this file, so they stay local. The other test files get the same treatment: the multi-digit test drops its `cellsShown` and uses the shared one and `tableSelection`, and the exercise-run and result-store tests drop their loops.

No new test is needed. The existing ones are the check. The scripted draw must still produce 19 × 7 with table 7 chosen. The random draws over tables 2 and 9 must still stay in range. The shown-cell data rows must still match, and after correction and freeze the sheet must still show no cells. If all of these pass unchanged, the shared helpers match the copies they replace.